The open-file dialog always comes up with an empty caption. Callers can pass the filter and a starting folder, but they have no way to set the title. Some places need one. When the program asks for a particular deck, the user should see what the dialog is for, for example which player's deck is being chosen. Callers should be able to give the open dialog a title. Callers that give none should see no change, and every existing implementation and test double of the prompt interface should keep building.

Today `Prompter::openFile` takes a filter and an optional `startFolder`. `QtPrompter::openFile` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the caption, so the dialog title is always blank. `message` already takes a title with a default, so a defaulted title parameter on `openFile` fits the interface's own style. I prefer that to a separate method or a setter on `QtPrompter`. A setter would be state left over between calls, and a separate method would double every fake. I'll add the title as a third `const std::string&` defaulting to empty. `QtPrompter` will pass `fromCore(title)` as the caption. An empty title then gives an empty caption, so untitled calls behave as before. The startFolder and `beforeModal_` logic stays as it is. I'll update the header comment to say the dialog shows the title when one is given.

The change is to a pure virtual function, so every override has to change together or it stops overriding. That means `SelfPlay`, `ArenaPorts`, `TrialPorts` and the `Prompts` and `Recorder` test doubles, and probably anything else that derives from `Prompter`, which still needs a search. Most of them ignore the argument. `SelfPlay` and `QtPrompter` repeat the defaults in their declarations. Default arguments on virtuals bind to the static type, so they should match the base, and both use empty. While I'm in this header I'll also reindent the access specifiers (`public:` and `private:`) to two spaces, matching the other classes.

A test should check that a call without a title still compiles against the fakes and behaves as before. The Qt side can only be checked by hand: a given title should appear as the dialog caption.